Every call-log row today opens a fresh connection to the application folder's CallLog.db, switches it to write-ahead mode, makes sure the table exists, inserts and closes again. With many lines writing while the console and condition checks also open and close the same file, each new open of a write-ahead file waits for its shared memory to be set up again, so writing rows gets slow under load. A writer should keep its connection across rows on the thread that uses it, and reconnect cleanly after any failure. Single-shot saving of a call's row must keep working as before.

Right now `CallLogWriter::write` is static and self-contained. It takes a new connection name from `nextConnectionName()`, adds a QSQLITE database for `databasePath(row.appFolder)` with the busy timeout, and opens it. `runStatements` then issues `PRAGMA journal_mode = WAL`, `CREATE TABLE IF NOT EXISTS CallLog ...` and the bound INSERT. Afterwards the connection is closed and removed. So every row pays for a full open of a write-ahead file plus two setup statements. When other connections keep appearing and disappearing at the same moment, that open is where each caller waits.

The fix is to let a writer own one connection and keep it. I split `runStatements` into `prepareFile`, which runs the pragma and the create-table once per connection, and `insertRow`, which is the only work done per row. `CallLogWriter` becomes an object. It takes its connection name at construction and remembers in `openPath_` which file it currently has open. A private `open(path, reason)` returns at once when that path is already open. Otherwise it closes, adds the database, opens it and prepares the file. A private `close()` closes and removes the connection and clears `openPath_`. The destructor calls `close()`. Copying is deleted, because two objects sharing one connection name would remove each other's connection. I considered keeping `write` static and caching connections in a static table keyed by thread and path. But Qt SQL connections belong to the thread that made them, and an owning object with a clear lifetime is simpler than a table nobody cleans up.

Failure handling is the part I have to get right. Any result other than Written, whether from opening, preparing or inserting, closes the connection, so the next row opens from scratch. A busy file or a table that has been dropped therefore does not leave a poisoned connection behind. `removeDatabase` complains if a `QSqlDatabase` handle is still alive, so every local handle in `open` and `write` lives in an inner scope that ends before `close()` can run. If rows from a different application folder arrive, the path differs, so the writer closes the old file and opens the new one. That is correct, though writing to alternating folders loses the benefit.

The header has to change with this. `write` stops being static and the class gets a constructor, a destructor, the private `open`/`close` and the two members. Its comment should say the connection is kept across rows on the thread that uses it and reopened after a failure. `SaveCallInfo` stays static and now builds a writer of its own, so its one-row behaviour is unchanged. Any caller that used the static `write` needs a look so it can hold a writer per thread. The condition evaluator's read connection opens per condition in the same way and probably wants the same treatment. The bench's database mode taking a starting SIP port would also help when measuring this.

Tests should pin down several things. Several rows through one writer all land in the table. A write after a forced failure, such as the file held locked past the busy timeout, reconnects and succeeds. Alternating folders puts each row in the right file. `SaveCallInfo` still writes one row and reports errors through `*error`. Destroying a writer leaves no registered connection under its name.